When a recovery download fails, the caller learns only that it failed. It does not learn whether libcurl could not be loaded, the host did not answer, a certificate was refused or the transfer broke off, so a user cannot tell what to fix. Each failed download should carry a short, readable reason that the caller can report. The Windows build should give one too. The buffer growth for downloads is written out separately in each place that collects data. It should behave the same everywhere, grow in large steps and stop at the download limit.

Today `recovery_download` clears `out`, mallocs `kDownloadStep` bytes and sets `out.capacity` by hand. `on_data` then grows the buffer itself. When `needed` exceeds the capacity, it takes the larger of double the capacity and `needed`, caps that at `kMaxDownload`, calls `heap_resize` and stores the new capacity. The unpacking code and the WinINet download each have their own version of this (`make_room` with `bit_ceil`, and `grow`/`next_capacity`). On failure the function returns `DownloadResult::failed` and says nothing else. curl knows what went wrong, but nobody asks it.

For the reason, I give libcurl an error buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER`, set in the same chain as the other options. When `easy_perform` does not return `CURLE_OK`, I copy that text into `out.reason`. I zero-initialise the buffer, so an empty first byte means curl wrote nothing, and then I use "transfer failed" instead. When `curl_api()` is null or `global_init` fails, the reason is "libcurl cannot be loaded". I copy with `snprintf` and a "%s" format. That bounds the copy to `sizeof out.reason` and never treats curl's text as a format, so this file needs `<cstdio>`. I leave the other failure paths without a reason (`easy_init`, a refused option). Callers should probably treat an empty reason as "no detail", and that needs a look wherever the reason is printed. The error buffer is a local declared after the easy handle, so it goes out of scope before the handle is cleaned up. It is probably worth checking that nothing in cleanup writes to it.

When `on_data` returns 0 because memory ran out, curl still reports a write error and its text lands in `out.reason`. The result code stays `out_of_memory`, which is what counts, and the text is harmless.

For growth, I replace the inline doubling with the shared `heap_grow(buffer, capacity, needed, limit)` that the other two places now use. `on_data` shrinks to a single call, and the first allocation becomes `heap_grow(out.buffer, out.capacity, kDownloadStep)` starting from the zero capacity that `out = {}` leaves. This is better than keeping a third copy, because the copies had already drifted apart. This one capped at `kMaxDownload`, the WinINet one at `kMaxDownload + kDownloadStep`, and unpacking rounded to powers of two. I need to confirm that `heap_grow` returns true without reallocating when `needed` fits, updates the capacity only on success, and never exceeds the given limit. The existing `bytes > kMaxDownload - t.out.size` check still runs first, so `needed` never exceeds `kMaxDownload`.

Tests should pin several things. A download to an unreachable or refused address must return `failed` with a non-empty reason. The reason must stay terminated and within the size of `out.reason`. A large body must still arrive intact, with a capacity that never goes past `kMaxDownload`. A body over the limit must still fail. An allocation failure during the transfer must report `out_of_memory` and not `failed`. It is also worth checking that the first allocation leaves capacity at `kDownloadStep`, as before.